The VST3 editor view misreports how it answers the host about size and scale. A size outside the editor's limits is refused outright, so the host's window and the editor drift apart. checkSizeConstraint says yes even when it had to change the rect. A scale that a second view or the editor ignored is still reported as accepted. A host that opens its window at a different size than the editor's (for example, reading the size before the scale) is never corrected. The editor should follow whatever the host does, as far as its limits allow, and answer truthfully. CLAP should behave the same way.

Today onSize decides whether a size is an "echo". It is one if the plug-in is inside its own resize (IsResizingHost) or if the size equals the editor's current size. An echo is just stored in rect. Anything else must pass FitHostSize unchanged or it is refused with nothing changed. checkSizeConstraint clamps the rect but always returns kResultOk, so the host cannot tell a clamped answer from an accepted one. setContentScaleFactor returns kResultOk whether or not the scale was applied, even from a view that does not own the editor. attached hands straight back to CPluginView::attached and never checks the window it was given.

The root problem is that onSize runs after the host has already resized its window. Refusing the size leaves the editor at a different size from its frame. The equality test for echoes is also fragile: a host that answers the editor's own resizeView with some other size gets treated as if it had made an unrelated resize. The better model is that the editor always takes the largest size it can fit inside what the host gives, and then reports whether that matches. So onSize checks ownership first, records rect, and hands off to TakeHostWindowSize. If the plug-in is asking the host (IsAskingHost), it only notes the size through NoteHostSizeDuringRequest and reports whether it fits. The last size noted gets taken once the request returns, in AskHostForEditorSize in the shared base. That avoids resizing the editor re-entrantly from inside its own request.

I considered keeping the echo check and just clamping instead of refusing. That still misreads a host that answers a request with a different size. The explicit "asking" state is cleaner, and the shared base saves and restores it, so nested requests keep the outer one. checkSizeConstraint now returns kResultTrue when the rect is unchanged and kResultFalse with the adjusted rect otherwise. I believe the SDK gives kResultTrue the same value as kResultOk, so hosts that only compare against kResultOk behave as before for accepted sizes.

For scale, a view that does not own the editor, while an editor exists, now answers kResultFalse. Otherwise the view returns whatever SetDisplayScale reports, so a non-finite or non-positive factor, or a size the host's window refused, is no longer reported as success. That needs SetDisplayScale to return a bool; the CLAP gui set_scale handler passes the same result through. After CPluginView::attached returns, whatever its answer, I call MatchHostWindowToEditor, which asks the host once to take the editor's size if the parent window differs. CLAP does the same after opening its window. I still have to confirm that ParentWindowSize exists on the graphics layer.

Edge cases include sizes wider than the limit, narrower than the minimum, and zero-sized. All of them should clamp from the same corner and return false. A second view must still refuse onSize without touching its rect. Since the ownership check now runs before rect is stored, the second view no longer records the host's size. A host that answers a request by calling onSize several times should leave the editor at the last size it gave.

Tests should pin down several things. checkSizeConstraint should return true only for sizes taken as given. onSize beyond the limits should return false while the view ends at the clamped size (3600×1000, 400×600, 400×266 in the existing cases), with no extra frame resize requests. A second view's content scale call should now fail. The shared wrapper tests probably also need a frame that can resize its window during a request, and should record host complaints.